Each fitting route in the estimation dispatch builds its own starting values and variabilities from the population means, the CV percentages and the body weight. Nothing else in the program can ask what prior a route starts from, so anything that wants to show or reuse that prior has to copy the arithmetic and can drift from it. I want each route's prior (means and CV fractions) to have a single definition that the fits and other code share. Every existing route must start its fit from exactly the same numbers as it does today.

Today each SetupFit function reads c.Analysis.bosyudan and c.Analysis.bosyudan_vari and fills its own theta and omega arrays by hand. The oral CL route uses vd, ka and cl/vd. The absolute-CL routes divide vd or v1 by BodyWeight(). The Ke and Michaelis–Menten routes take ke, a and b directly. The omegas go through the local Cv helper, which turns a percent into a fraction, and through CVk, which combines the CL and V variabilities into one for k. SetupFitOralClF is the odd one out: its theta uses vd·f and scales k by body weight, and its omegas are the raw stored values with no percent conversion. A comment explains that this product has no population set and the drug page refuses it.

The trouble is that the prior for a route lives only inside these functions. Other code that wants to present or check the prior, probably around the drug page's stored population block, would have to repeat the same formulas per route. That duplication is how the curve shown to the user and the start of the fit come apart.

I plan to move the per-route formulas behind EstimationPriorOf, which takes a route, the means block, the CV block and the body weight and returns a TEstimationPrior with Means and Cvs. A small templated FitStart<P> in an anonymous namespace copies the first P entries of each into std::array values, and every SetupFit unpacks them with a structured binding. std::array converts to the fixed-extent spans the RunFit wrappers take, and indexing theta afterwards for the write-back works as before. Because of that, the result handling in each function can stay as it is. The routes that still read pop or bw after the fit keep those locals, and the routes that no longer need them drop them. The Cv helper has no remaining callers here, so it goes. I still need to check whether CVk is used anywhere else before I decide whether to keep it.

I could build a per-route table of lambdas inside this file, but that keeps the prior private to the dispatch, which is the very thing I am fixing. Passing the route enum to a shared function is the smallest step that gives other code the same answer.

There are several edge cases. The OralClF route must keep its unscaled omegas and its vd·f and body-weight-scaled theta exactly, unless that is deliberately changed, and I need to confirm that EstimationPriorOf reproduces them. The prior's arrays must hold at least P entries for every route, because copy_n does not check. For the 4-parameter routes that means the prior type has room for four. The parameter order must match what each model expects: vd, ka, k for oral; v1, k, k12, k21 for two-compartment; vd, ka, a, b and vd, a, b for Michaelis–Menten. The behaviour with a zero vd or body weight should stay the same as the inline division it replaces.

A test should pin down, for every EstimationRoute, that the prior's first P means and CVs equal the values the old inline code produced, given a fixed population block, CV block and body weight. That includes the CVk-combined k variability and the OralClF raw values. A second check should confirm that the SetupFit functions write back the same kaiseki values when no fit runs.